A long warm-up (animAwakeWaitingTime) on a model that is heavy but still within the single-pose IK bound can make a bake pose it tens of thousands of times and run for hours. Runs like that should be refused up front with an error naming the settings and the work, before anything is written.

ComputeBakeRange works out the sub-step rate inline. It uses the physics world's framePerSecond if there is a world, otherwise the configured bulletPhysics.framePerSecond, and falls back to 60 when the result is below 1. A new IK run-work check has to multiply the cost of one pose by the number of poses, and that count depends on the same rate: warm-up and settling run at it. If the rate were computed a second time, the two could drift apart. So I'm pulling it out into BakeRate, declared in this header, and having ComputeBakeRange call it. The header comment on ComputeBakeRange then refers to BakeRate, and it keeps its "Unsupported FramePerSecond" note below 30.

Beyond this header, CheckBakeBudgets needs to AND the new IK check with CheckPhysicsWork so a refusal still leaves no output. A hostile test should use a 600-second warm-up at rate 60 and check the exact error line with the pose count, per-pose updates and the 10,000,000,000 limit. It should also confirm nothing is written.